Switching the app's theme while on a settings card page, such as the ordering-site page, should repaint its cards in the new palette without throwing away text the user typed but has not saved yet. The page should stay the same page. Only its cards should come back in the new theme, still holding the unsaved edits.

Today, gridKeyChanged resets m_gridKey and tears down the grid in one go. It calls keepPlace, removes and hides the grid, and schedules it for deletion. It then clears the bodies, keys, titles and cards maps. It never sets m_grid to null, so code that checks m_grid after a teardown would still see the old pointer. I want that teardown as a separate dropGrid, which also nulls m_grid. Then a restyle can reuse it. That restyle is rebuildCards, which drops the grid and calls the stored render function again. The render function builds from the state, and the state already holds the typed text (heroText), so the edit survives. This avoids rebuilding the whole page, which would lose it.

The render callback gets captured where buildPages wires the State::changed connection. rebuildCards returns false when there is no render function, no grid, or m_stack is not on index 2. That covers the loading and error pages, where the caller rebuilds the page itself. The tab classes override restyle to call it. A test should type into siteHeroText, apply the Light theme, and check three things. The page object must be the same. The edit widget must be a new one. The text and state->heroText must keep the typed value.